The messageBox call at the end of OlderCaseFailed is wrapped so that its message string is split awkwardly across continuation lines, which makes it harder to read than the surrounding code. Reflow the call to the project's usual layout. The text the user sees must stay exactly the same.

OlderCaseFailed builds a message from `what` and `why` and passes it, together with kAppTitle, ui::Buttons::OK and ui::Icon::Exclamation, to ctx.ui.messageBox as a brace-initialised argument. Right now the concatenated string is broken across two lines with deep alignment. The closing literal ".\r\rThe file has not been changed." sits on its own line, which makes the sentence hard to read. This is purely cosmetic. I want the opening brace on a new line after `messageBox(` so the whole string expression fits on one line, with the remaining arguments on the next.

I am keeping every token unchanged: the same concatenation order, the same `\r\r` separator, the same title, buttons and icon. Behaviour must not change. Probably a formatter produced this layout, so I need to check that the result matches what it emits, or it will reflow the call again. No test is needed beyond confirming the file still builds. Any existing test of the shown message text should still pass unchanged.